The FakeWord test double, a scripted document engine that hands out sentences and records the automation commands it receives, is defined privately inside the clipboard-layer test file. Other test suites that exercise the automation layer need the same double. It should be shareable across tests, not duplicated.

FakeWord implements IAutomationObject and logs every command name into a caller-supplied vector. It answers AtEndOfDocument with -1 once pos reaches the sentence count and 0 before that. It answers Selection with the current sentence, or throws EOleError when failSelection is set. SentRight and WordRight advance pos, and any other command returns an empty QVariant. Because the class lives inside this one test source, any other test that wants a scripted Word engine would have to copy it, and the copies would drift apart.

I will move the class unchanged into its own header, FakeWord.h, and include it here. The clipboard tests then compile against the same definition. The new header has to bring in Automation.h, Errors.h and the Qt types it uses, so that it builds on its own. A header-only class is enough, and I keep the behaviour exactly as it is so these tests stay green. A quick check that this file still builds and passes is the real test. Later, other test files can include the header.